When a style file's MIDI track chunk declares a length that runs past its End of Track event, opening the style mis-locates the CASM and add-on chunks that follow. The style then loses its CASM and OTS/FNRP data on open, save and batch conversion. Those sections should be found wherever the track chunk really ends.

In TMain::OpenStyleFile I pass stream.Position() to OpenStyleChunks as midiEnd. After the MIDI read, that position is wherever event reading stopped, which is End of Track. If the MTrk length counts extra bytes after End of Track, the position falls short of the chunk boundary. The chunk scan then starts inside the padding and misses the CASM. The reader now tracks a separate chunkEnd_ and reports the leftover bytes in BytesLeft. A shared MidiPartEnd helper in StyleLayout turns the bytes, the position and the event list into the real end of the track chunk. I would rather call that helper here than add BytesLeft by hand, so this window, OpenStyle and ReadMidiPartEnd all agree on one definition.

The only change in this file is the include and computing midiEnd from *StyleEvents before the call to OpenStyleChunks. A test should pad a track by four bytes after End of Track and check several things. The status text should give the CASM length, and the Ctab, OTS and FNRP counts should come out right. Saving should write the CASM and add-on chunks byte for byte without the padding, and batch conversion should still find the style's own CASM.